Several test files that check how objects serialize each carry their own code for building byte streams, reading and writing an object's fields, and listing field names from the type tree. The settings tests have a tidy builder and helpers, but they are private to that file. The input manager and time manager tests do the same work by hand with lambdas, raw arrays and memcmp. I want one shared set of helpers that every serialization test can use, so these tests are short, read the same way, and stop drifting apart as more settings objects get covered.

Right now the settings tests define, in an anonymous namespace, a Bytes alias, WriteFields through a MemoryWriteSink and StreamWriteTransfer, ReadFields that returns false when the StreamReadTransfer runs past the end, two FieldNames overloads, and a small StreamBuilder with Put, Align and String. The input manager test rebuilds much of that inline. AxisBytes uses a put lambda and a putString lambda that writes an int32 length, the characters, and zero padding to a multiple of four. The axes test then concatenates vectors, reads through its own MemoryReadSource, writes through its own sink, and walks the type tree by hand. The time manager test does the same with a float array and memcmp.

The cause is only that the good helpers were never shared. I plan to move them into a support header beside ManualClock and ObjectModelTestSupport, under the Testing namespace, and have all three test files include it. The settings file then just pulls the names in with using declarations, keeping Names as an alias of the shared field-name list so its existing expectations compile unchanged.

Two things are missing from the settings version before the input test can use it. The axes stream is an int32 count followed by whole axis records, so the builder needs an Append that adds a ready byte sequence; otherwise I would be back to inserting vectors by hand. And both the input test and one settings check look at children of a nested node, "m_Axes.Array.data" and "Good", so FieldNames should also take a path. That nested form has to behave sensibly when the path is not found: the input test used ASSERT_NE on the looked-up node, while the settings test dereferenced FindTypeTreeNodeByPath unchecked. Having the helper return an empty list or fail on a missing path keeps a bad path as a clean test failure rather than a crash. I will lose the check that the element's typeName is "InputAxis"; the field-name list is the part the test really relies on, so I accept that.

The byte layout must come out exactly as before. StreamBuilder::String writes an int32 length, the text, then pads to four, which matches putString. The three floats go in as gravity, 0.001f and 3.0f through Put. Snap and invert are two single bytes; Align after them adds the same two zero bytes the old code pushed. The three int32 values follow. Put copies the value's own bytes, as put did, so byte order is unchanged. For the time manager, three Puts of the floats give the same twelve bytes the array did.

ReadFields returns true only when the reader did not go past the end, the same condition the input test already checked with EXPECT_FALSE. The time manager Load never checked that; wrapping the read in ASSERT_TRUE now catches a too-short stream there, and since Load returns void that assertion is allowed. The written-bytes comparisons become plain equality of byte vectors, which also reports a size mismatch that the old ASSERT_EQ on size covered.

The tests should still pin down what they did: two axes read in stream order with key names turned into codes, an unknown name becoming no key and joystick type read back, a single written axis matching the built bytes with codes turned back into names, and the fifteen axis field names in order. I will update the comment on the write check to say that, and make sure the header includes what the transfers and type-tree generation need so each test file builds on its own.